TDBGrid and TPickGrid each carry their own copy of the code that binds a grid to a data source and keeps the current row and the data set's record in step. The copies have already drifted apart. Both grids should share one cursor-following behaviour, with each grid free to decide whether the current row may be left.

Today both grids derive straight from QTableView. Each keeps its own source_ pointer, its own following_ guard, and its own setDataSource, followDataSet and currentChanged. The copies differ in small ways. TPickGrid's followDataSet also checks that the model has columns, and TDBGrid's does not. TDBGrid stores the typed edits and refuses the row move if the table stays out of Browse. I am moving setDataSource, dataSet, followDataSet and currentChanged into a shared TDataSetView base, which also sets up the model and the common view settings. Two hooks are left to the subclasses: showDataSet hands the data set to each grid's own model, and leaveRow lets TDBGrid post pending edits and veto the move.

The base constructor needs the model before the subclass's members exist. So each grid creates its model with no parent, passes it to the base, and then casts it back and reparents it to the grid. TDBGrid's setEditable(false) still runs after the base has set NoEditTriggers. TPickGrid's setColumns still calls followDataSet, so that function has to be reachable from subclasses; I need to check its access level in the base. TDBGrid now picks up the column-count guard as well.

Tests should cover three things. Moving the data set's cursor moves the current row in either grid. Clicking a row moves the data set. In TDBGrid, a refused post keeps the selection on the row being edited.